The loaders for our shared text files behave inconsistently. The profile settings loader reads a file of any size whole. The added-categories loader splits lines its own way. Both should refuse oversized files and treat line endings and Latin-1 text the same way.

Today AddedCategories::load already gets its bytes through Storage::readWholeFile with MaxFileBytes. It then splits on '\n' itself, chops a trailing '\r', and converts each line with QString::fromLatin1 before dropping lines that trim to empty. ProfileIni already includes the Latin1Line helper, so the line-splitting rules live in two places. I want AddedCategories to iterate over Storage::fromLatin1Lines(*bytes) and keep only the non-blank filter. I still need to check that the helper strips a trailing '\r' the same way, so CRLF files load unchanged. The empty final piece after a trailing newline is still discarded by the trimmed().isEmpty() check.

ProfileIni::load still opens a QFile and calls readAll with no cap. I switch it to readWholeFile and give it a MaxFileBytes of 4 MiB. A missing file stays an empty profile. An oversized file now fails with the reason in *error, and the header comment has to say so. Tests should pin down CRLF and LF input, blank and whitespace-only lines, bytes above 0x7F round-tripping as Latin-1, and an oversized profile being rejected.